Autocorrelation with the Spearman and Kendall methods should be maintained incrementally as bars arrive, including through block updates, instead of being recomputed over the whole window for every bar. The incremental results must match the batch correlation functions exactly: the same Kendall pair classification, including for NaN pairs, and the same choice of when Pearson's sums are redone on rescaled deviations at extreme scales. Today both rules live only inside the batch implementation, so any streaming code would have to copy them and could drift away from the batch results.

Right now `pearson_passes` accumulates sxx, syy and sxy, forms d = sxx * syy, and inline decides whether the sums left the normal range. It rescales when sxx, syy or d falls below kTiny (the smallest normal double over epsilon) or when d is infinite; a NaN fails every comparison and is not infinite, so it falls through. Kendall's `PairCounts` and `count_row` sit in the anonymous namespace, classifying each pair through the differences xs[j] - xi and ys[j] - yi and counting only concordant pairs and ties.

The rolling window code for the rank methods needs both rules. It has to add and remove one point's pairs as the window slides, and it has to take the same rescaling decision as the batch kernel when sums are maintained incrementally. Copying the logic would mean two places to keep in agreement, so I am exposing it: the rescaling test becomes a free function `pearson_needs_rescaling(sxx, syy)` with the unchanged condition, and `PairCounts` with `count_row` move into the header with their documentation. `exact_product` stays private, so I close the anonymous namespace before `count_row` and reopen it after. `pearson_passes` keeps its own d because it still uses it after the check. The helper computes the product again, which costs one multiply and keeps its signature simple.

The header comments need care. A pair with NaN in both coordinates adds to no count at all, and because IEEE subtraction is exactly antisymmetric and negating both differences classifies a pair the same way, a point's pairs can be removed by calling `count_row` with the roles swapped. The window relies on that.

Tests should pin down `pearson_needs_rescaling` at its edges: values just at and below kTiny, a product that overflows to infinity, a product that underflows while each factor is normal, and NaN inputs returning false. For `count_row`, swapping the two points must give identical counts, including with NaNs and ties. The incremental autocorrelation for Spearman and Kendall, both per bar and through `update_block`, should match a full batch computation over each window.